The clip LED gives too little feedback when a clip happens. A clip is brief, and on screen it is easy to miss or hard to tell apart from a later one. What is wanted: when a clip is detected, the lit LED shows at full strength and then fades out smoothly over about two seconds in the same spot. A new clip during the fade brings it back to full strength. Only one fade shows at a time, and once it ends the LED area is empty again. This lets users see that a clip happened a moment ago even if they glanced away.

ClipLed already follows a LevelMeterSource. Its timerCallback looks at the source's max level and lights the LED when a clip happens, and the earlier tests cover doing nothing without a source or without change, plus resets raced from the audio thread. What it lacks is a visible decay. Writing my own per-frame alpha handling is one option, but JUCE's ComponentAnimator can fade a component out using a snapshot image. So on a clip I plan to make a snapshot of the lit LED, put it in the LED's bounds inside the parent, hide the LED itself, and fade the snapshot out over two seconds. A clip during the fade must not stack a second proxy. It either restarts the existing fade at full alpha or replaces it, so the parent never holds more than one extra child.

There are edge cases. The LED may have no parent or may not be on screen yet, and the snapshot needs a real peer. When the fade ends, the proxy has to be deleted and the LED stays hidden until the next clip. The fade also must not outlive the LED or its parent, so the destructor probably needs to cancel it. I still need to check how ClipLed makes itself visible elsewhere so that hiding it does not fight other code.

The test should run only with an X display, and skip otherwise. It adds the LED to a desktop window, measures a loud block, and calls timerCallback. It then checks that another child appears with the LED's bounds and is visible, and that the LED is hidden. After about a second the alpha should be near one half, with loose tolerance. A second clip should push alpha above 0.9 with the child count still two. Within a few seconds the proxy should be gone and the LED still hidden.